Opening the work log closeout screen pauses the work countdown, but only in memory. If the app dies while the screen is up, the stored interval still reads as running, and the next launch counts that time as work. The closeout pause should be stored and restored exactly as a user pause is.

Right now showWorkLog sets isUserPaused to true, updates the status bar and presents the screen. It never brings the countdown's own bookkeeping in line with the pause, and it never writes the pause to storage. The timers keep ticking and do nothing, so the in-memory count looks right. But the stored interval still says not paused, and a crash during the closeout screen would let the next launch count the whole stay as elapsed work. The pause command already does the right thing, so I want showWorkLog to take the same steps: call syncCountdownWithPauseState, then persistInterval, before updating the status bar.

On dismissal, dismissWorkLogAndResume restores the previous pause flags and mode. It then has to call syncCountdownWithPauseState as well, so the monotonic countdown picks up again from the moment of resume and does not jump forward by the time spent on the screen. It still needs a look whether the stored pause flag is rewritten on dismissal, since the test expects it to read false afterwards.

The test should check three things. Opening the screen stores the remaining seconds with the paused flag set. A minute on the screen leaves the remaining seconds unchanged. After dismissal the stored flag is clear and the countdown resumes ticking one second per second.